The table-driven test for the yield policy is harder to read than the checks it makes. The scripted event source holds a pointer to a clock that each test must create and hook up by hand, and a forgotten hookup would crash on the first repaint. The final assertions are scattered behind repeated "each sample or not" guards, with the batched case handled last. I want the test shorter and easier to follow, in the same plain style as the other test fakes, while keeping every check exactly as strict as it is now.

Today `ScriptedEvents` is a class with a `testing::FakeClock* clock = nullptr` member. The test builds a separate `FakeClock`, stores its address in the events object, passes the clock to `YieldPolicy`, and advances `clock.time` once per sample. `repaint()` records `clock->time`, so a case that forgot to set the pointer would dereference null. Nothing needs the clock and the event source to live apart. In this test they always come together, so I'll let the scripted source own its `FakeClock` by value and build the policy from `events.clock` and `events`. `events` is declared before `policy`, so it outlives it, and any reference the policy keeps to the clock stays valid. I'll also make it a plain struct with public fields, merge `every` and `sample` into one declaration, and drop the `public:` noise. That matches how `RecordingSurface`, `FakeHost` and `FakeClock` are being written now.

The assertion tail is where most of the clutter is. The per-sample loop carries `c.eachSample &&` in its condition. The "yields equal repaints" check is guarded by `c.eachSample && c.eventsEvery == 0`. The batched bound on `yieldedAfter` sits at the very end behind `!c.eachSample`. I'll invert this. Once the repaint checks are done, if the case does not yield after each sample, I'll check `yieldedAfter.size()` against `elapsed / kYieldInterval + 1` and return. Everything after that then applies only to the each-sample cases and needs no guard. The inner `if (pendingAt(i)) ASSERT_TRUE(yielded[i])` collapses into one `ASSERT_TRUE(yielded[i] || !events.pendingAt(i))` with the same message.

I need to make sure this stays equivalent. For batched cases, the old code skipped the per-sample loop and the equality check anyway, so returning early only moves the one check they did get. For each-sample cases, that bound was never checked, and it still isn't. The repaint count bound, the minimum spacing between repaints, and the final-gap limit of `kYieldInterval + kCheckInterval + perSample` all run before the branch, exactly as now. Swapping `static_cast<size_t>` for `size_t(...)` gives the same value.

I also want to drop the explicit `#include <vector>`, since the fakes header uses `std::vector` itself. Whether that header really includes `<vector>` is something I still need to check, so the file doesn't end up relying on a transitive include by accident. The other files in this clean-up, the shared fakes and the sweep and allocation tests, get the same style treatment. I should compile the whole test target, not just this file.

Nothing new needs testing. The point is that every parameterised case passes with the same assertions. A quick sanity check is to break the policy by hand, for example by skipping one yield, and confirm the test still catches "events waited after sample" and a missing repaint.